Two comments around `EntryBlocks::eraseAt` need tidying. The header comment runs past the column width the rest of the file keeps to. The comment in the body gives the reason for erasing from the highest index down as a separate, unconnected sentence. Both should read cleanly, with no change in behaviour.

The declaration comment on `eraseAt` says what it does: it removes the entries at `indices` (ascending, without repeats, each below size()), calls onErased for each, and on a throw keeps the entries not yet reported. One of its lines is probably over the column limit. I rewrap it so "entries it" moves to the next line and keep the wording word for word. The contract is unchanged.

In the body, the comment says it works from the highest index down so the blocks and running sizes before the changed one stay as they were. It then says on a new line that erasing marks the running sizes stale but leaves them as they were. That second line is the reason the first holds: `m_ends` is rebuilt once if `m_endsValid` is false, bound as `ends`, and then trusted for the lower indices. I join the two with a colon so the dependency reads as one thought. This is comment work only, so there is no new test to write. The existing erase tests passing and a clean build are enough.